The comment in the AreaGrid test for tile numbers past 24 bits claims the grid is made whenever the size stays within the bits. That overstates what the test checks, which is only the code and detail of the failure. The comment should say what the assertions actually check.

The test TileNumbersPast24BitsAreCodeTwo first checks that sizes pushing a cell's number to 0x1000000 fail with code 2, for example "(217 16778)". It then calls GridArea with "(1 16778)" and expects code 1, with a detail that mentions "<row>". The comment above that last case says "the grid is made", but nothing there checks a built grid. The call still fails, and the assertions only cover the code and that the detail names the missing <row> lines. The comment promises more than the test shows, and it may mislead anyone reading the failure path.

I only reword the comment so it says that within the bits, only the missing <row> lines fail. I leave the assertions alone, because they already pin down the useful split: code 2 past the 24-bit limit, and code 1 with "<row>" in the detail just inside it. Other tests may carry similar wording and probably deserve a look, but this one needs no behaviour change.